Several handlers in the capture controller and the main panel wrap their whole body in a catch-all that silently swallows any exception. When something fails there, the failure disappears without a trace and the program carries on as if nothing had gone wrong. Failures should surface so they can be seen and fixed, not be hidden.

Right now CaptureController::EditorTimerTimer puts the auto-save fallback and deliver(*m_captureEditor) inside a try with an empty catch (...). ShowEditorModal does the same around setting the editor stylesheet and showModal(). Any throw from delivery or from showing the editor is dropped. The code then goes on, resets m_captureEditor, and reapplies the skin, so the user gets no sign that the capture was lost. The same pattern runs through TMainPanel and TSettingsWin. For the things that are expected to fail, like saving settings, I'd rather have them return a status and log it than rely on a blanket catch.

I'll remove these wrappers and keep the bodies as they are. In EditorTimerTimer, cleanup is already handled by the RAII ClearTag struct, which zeroes m_editorTimerTag even if deliver throws, so removing the try does not leave the tag set. A test should check that an exception from deliver is no longer swallowed and that the timer tag is still cleared. I should also check that nothing that calls these slots relied on them never throwing, particularly Qt event dispatch.